The progress dialog shown while waiting on another computer's lock has its object name typed as a loose string literal. Tests and tools that find controls by name can drift from it. Its name should come from the project's single shared list of control names, like other screens.

Today `ProgressView` builds a progress dialog with a Cancel button and application modality. It names it with `QStringLiteral("LockWaitProgress")` right at that spot. The project already keeps control names as `constexpr char` arrays in the `control` namespaces of the control-names header, so tests and code share one spelling. This dialog is one of the few still outside that list. The packing progress dialog is in the same position, so I'm giving both a `progress` namespace there rather than scattering one-off constants.

Because the shared names are plain char arrays, I wrap the constant in `QLatin1String` at the call, the same way the other converted files do. The file then needs the control-names header included. The string value should probably stay "LockWaitProgress", because anything that already looks the dialog up by that name would otherwise break. A test should find the lock-wait dialog by the shared constant and confirm it is the dialog that offers Cancel.